Two paged list screens, the daily-price screen and the tick screen, each carry the same screen settings, the same query handling and the same reply-wait logic. They also each repeat the bookkeeping for a reply's page number, next-page key and continuation byte. Every new list screen of one item would copy all of this again. The shared behaviour should be written once so the screens cannot drift apart.

Today each screen builds its own ScreenConfig with a MakeConfig function. The two configs differ only in module name, title (the tick screen has none) and reply codes. Each screen also has an identical OnQuery override: take the combo's item, KeepItem, StartWait, RequestStockBase, SendPage. Each has a private StartWait that sets a wait cursor and a 10000 ms kReplyTimer. I'll move the config into a ListScreenConfig helper next to CListScreenDlg that takes module name, title and reply codes, with the futures go-to button 96001 and the finder button fixed inside it. OnQuery and StartWait move into CListScreenDlg. For the base OnQuery to reach each screen's own paging, KeepItem and SendPage have to be virtual in the base, and the screens mark theirs override. The header side of that still needs a look.

The reply handlers repeat Store, then set page and more, or clear more for a page with no slot. That fits a Take method on the paging helper. The screens then re-enable "next" from CanGoNext, which is false after a rejected page because more is 0. The tick screen copies m_lastKey only when the page is taken. A test should pin down three things: a page without a slot leaves page unchanged and disables next; continuation values other than 0 or 1 don't touch the button; and a null title still works.